Every time the report dialog opens, the engineer and site fields start empty, so the same values have to be typed in again for each report. The dialog should keep the last engineer and site in the user's settings. It should do this on Print and on "Save as PDF" alike. The next report then starts with those values already filled in.

At present the dialog collects the report texts and holds a printer. That printer is the default one, or the one chosen through print setup. Print closes the dialog through QDialog's accept, and "Save as PDF" writes the page through a callback. Nothing keeps the engineer or site once the dialog is gone. I want both paths to store these fields. The simplest way is one private helper, RememberTexts, called from OnSavePdf and from an overridden accept. I override accept rather than hooking the Print button's clicked signal because a test, or any caller, may call accept() directly. The constructor then has to preload the two fields from QSettings.

For the test I expose EngineerEdit and SiteEdit. I also make UsePrinter public and add a comment on it, so a test can hand the dialog a print-to-file printer and check that the caption names the file when there is no printer name. The test should point QSettings at a temporary directory. It then fills the fields, calls accept, and checks that a fresh dialog comes back pre-filled.